Adding and removing a connection only keep the running spaces in step when they go through the command layer, because that is where the NAS-root resolution and the space refresh live. Engine-level code and tests therefore cannot do the same. They should be able to add or remove a connection and get the same handling the commands get, without copying those steps.

Today the command preparers for adding and removing a connection hold the logic. They resolve a NAS root through local_folder_of with the "NAS" example folder, call create_connection, and then call refresh_spaces while discarding its result. Removal runs delete_connection and then returns the outcome of the refresh. The neighbouring operations such as set_space_path already live in the engine operations file, next to the engine, so I'll move these steps there as add_connection and remove_connection. I'll also move kNasExampleFolder and its comment along with them. The commands then reduce to a single call each, and remove still goes through null_or. I'll keep the two refresh policies as they are. On add, the connection is already stored, so a failed refresh should not fail the caller. On remove, the refresh result is returned. Because the header declares a Connection result, it needs local_records.h.

A test should show that a padded NAS path comes back trimmed. It should show that removing the connection takes the space out of the engine while spaces.json keeps the connection id. It should also cover the case where the service is down. Adding should still succeed and store the connection. Removing should report an error starting with kListSpacesContext, and the connection should still be deleted.